Nothing records who did what to the model sheets. When a sheet is created, turned into a variant, duplicated, edited, deleted, released (C or P) or suspended, or when sheets arrive through the XLS import, the archive keeps no trace of the operation, the user who ran it, or whether it came from the sheet window or the importer. We want each of these writes to leave a history entry with the operation name, the user's name and the program. This has to work in both the form and the command-line importer, and on new and existing archives.

Today TZelmModelService writes sheets with no context. CreateNew, CreateVariante and CreateDuplicate each build a TZelmModelContext and fill in the sheet. Save, Delete and ChangeStatus check write access and, where needed, retake the lock through RiprendiBlocco before writing. None of them says what kind of operation the write is or who is doing it. The kind of operation is only known when the context is created, and Save cannot tell a new sheet from a variant, a duplicate or a plain edit. So the context has to carry that label from creation to save. I give TZelmModelContext an OperazioneStorico string and set it in CreateNew, CreateVariante and CreateDuplicate. An empty value means an edit of a stored sheet. Assign has to copy it too, or a cloned context would lose the label and be saved as a plain "Modifica".

For recording I use the shared SegnaStorico helper, which takes the database, the transaction, the operation, the user and the program. A small private method, SegnaOperazione, calls it with the session's user name and the sheet-program tag. If there is no session or no user, the name is left empty rather than failing. The call goes inside the service's transaction, right before the write it describes. In Save and ChangeStatus it goes after RiprendiBlocco, because retaking a lock lost with a transaction probably means the write happens in a new transaction, and the mark has to belong to that one. Delete marks "Eliminazione" before it removes anything. ChangeStatus maps sRilasciataC and sRilasciataP to their release labels and any other status to suspension. I could log from each caller instead, but keeping it in the service means every path that writes is covered.

The importer needs the same treatment. TImportXls gets a public NomeUtente. The import form and the command-line tool fill it from the session's user. When it is empty, the entry falls back to "utente N" using the numeric user. The mark goes right after the write transaction starts, tagged with the import program. The history table also has to exist. A freshly provisioned archive without demo data should create it. AggiornaArchivio should create it on upgrade and report a change if either step did something. It closes its own connection before doing so.

Tests should check the following. Each service path records the expected operation. A cloned context keeps its label. Save with no label records "Modifica". A missing session user gives an empty name rather than a crash. The import records the given name or the "utente N" fallback. Running the archive upgrade twice is harmless.